At close the reader saves its settings one setter at a time, and each setter writes the settings file. If the disk fills or the process dies partway, the file ends up holding some new values, some old ones, or cut short. A close should leave either all the old settings or all the new ones.

Today each qv_Set* call in this header stands alone, so a close that stores colour, language, URL, font and more runs one write per setter. A failure in the middle leaves a file that mixes two states, or a cut file. The fix I want lets a caller group the setters. After a begin call, the setters on that thread only collect their values and answer 1, still answering 0 when a text is too long, and reads see the batch's own values. The end call writes everything in one replacement of the file and returns 0 when it cannot write, keeping the old values. An end with nothing begun returns 1, and a nested begin adds to the same batch. I choose grouping over having each setter write atomically, because atomic single writes still leave a half-done close.

The pane's SaveSettings and the window's close probably need to wrap their setters in this pair; I still need to check those call sites. A lock file left empty by a killed writer should not stall the close. Tests should pin down several things: the file stays unchanged until the end while reads return the batch values, and an end with no batch answers 1. A write limited to the old file's size must leave the old bytes whole with no leftover temporary files. A second close with room should then write every value.